In the details window of a run, the lists show a vertical header with Qt's own row numbers next to the row numbers the lists already carry. Their columns also open at default widths, so titles and values get cut off or leave wasted space. The lists should read like the program's tables: one row numbering, and columns sized to their content.

In TFDetails::AddList each list is a view with fixed row heights that are never measured, no word wrap, and a stretched last column. The vertical header is still visible, so each row shows Qt's index next to the number the list already gives it, which is confusing. Every column but the last starts at Qt's default width. I hide the vertical header. For each column except the last, which stretches anyway, I take the width of its header title plus a margin. Then I widen it to fit the widest value in the first 200 rows plus a smaller margin, and cap the result at 320 pixels.

I don't call resizeColumnsToContents, because on a long list it measures up to a thousand rows by default. The fixed row heights were chosen to avoid exactly that kind of cost. Reading the ListModel directly through its DisplayRole text keeps the cost bounded. The sizing has to run before sorting is enabled, while rows are still in the order the run listed them. Empty lists work: the loop over rows simply does not run. The new screenshot of the details window is the check that the columns look right.